In diagnostic mode, reading a saved TRDR table file trusts whatever DK the file holds. A DK that no pass could have written, such as -1000, 0, 128 or 2.5, can leave the curvature-scale search counting down forever. Such a file should be refused with a clear message, and the tables rebuilt instead.

Today ReadTrdrFile opens the file, reads DK and the eight exponents per column, and returns false only when the file cannot be opened or ends early. The caller then builds the tables itself. Any DK that parses is accepted as is. The scale search counts down from an estimate, and it has a bounded end only when DK is a whole number from 1 to 127. A hand-edited or damaged file can therefore hang the run. The pass code already has this same check inline in AskRepeatDK, using LARGEST_DK. I'll pull that check out into a shared StorableDK and move LARGEST_DK into the header, so the read path and the prompt use one definition and cannot drift apart.

The check runs only after a whole read, so an early end of file is still reported once, through the error box. A bad DK is a separate case: it gets a beep and a printed line naming the file, and then ReadTrdrFile returns false so the tables are built. It must not open an error box. The tests should write files with DK set to 1, 127, 0, 128, -1000, 2.5 and 1e30. For each, they should check the return value, the beep count, that the message text appears exactly when expected, and that no box opens. A full diagnostic run started from a -1000 file should also complete and produce the same .prm as a run that builds the tables.